The folder walk used for copying and comparing skips folders without saying so when they share a device and inode number with a folder it has already walked. On a FUSE mirror such as bindfs, or a network share spread over several disks, those numbers can repeat inside one mount, so whole subtrees of real files are silently missing from the copy or comparison. Every distinct folder should be walked. Where the walk truly cannot tell a folder from one above it, it should skip it and list it among the items left, with a note, rather than drop it quietly.

Right now walkTree keeps a QSet<Identity> called visited. Every folder it opens is stat'ed, and if its device and inode pair is already in the set, walkFolder returns without walking it. This guards against two things: a link that leads back to a folder already walked, and loops. It rests on the idea that the pair is unique within the tree. Mirrors and multi-disk shares pass the underlying disks' numbers through unchanged, so a folder on the second disk can carry the same pair as one on the first, even the root of the first. Such a folder is then skipped, and nothing records that it was.

The pair is only a good enough key where links are involved, and even there the place the system reports is better. I'll add a behindLink flag to Node. It is set when a folder is reached through a source link or sits below one, and each child takes it from its parent, next to where sourceLinked is set. For those folders I'll key visited by source.path(), the location the open handle says it lies at, so visited becomes a QSet<QString>. With nothing left hashing Identity, its qHash overload can go.

Folders reached without any link must never be dropped because of their numbers alone. The only real danger there is a folder that is the same as one above it. So in a new walkedOnce check I'll climb the parent chain. When an ancestor has the same Identity, I compare the places: the current folder's path against the path of the ancestor's source folder. If the places differ, the numbers are just repeated and the folder is walked. If the places match, or either place cannot be told, the folder is skipped and its relative path goes into a new repeats list on Left. A linked folder whose path comes back empty falls through to this same ancestor check instead of being lost. I'm choosing to report uncertain cases rather than walk them, because walking could loop without end. Reporting keeps the run honest without hiding data.

Comparing against ancestors only, and not against all folders walked so far, is deliberate. Siblings or cousins with equal numbers are exactly the mirror case. Only an ancestor match can make the walk endless. The climb adds cost per folder in proportion to depth, which is fine. It does reopen ancestor folders through folders.source(up, &error). That call can fail, and its error is deliberately ignored: a failed open gives an empty abovePlace, which counts as untold and so lands in repeats.

Beyond walkTree, run() has to clear m_repeatsLeft and fill it with sourceBase plus each repeat, and the walker probably needs a repeatsLeft() accessor in its header. The content panel should gather walkRepeatsLeft and include it in leftNote and leftCount, with a message saying the folder has the same device and inode numbers as a folder above it. The comment above walkTree should describe the new rule, including why the numbers can repeat.

Tests need their own mount namespace: two small disks, tmpfs or an ext4 image on a loop device, joined under one bindfs mirror. One test copies the whole mirror and checks that both disks' files arrive even where the pairs collide. Another covers a link into a folder whose pair repeats, checking that it is walked once by place, and that a case the walk cannot tell apart lands in repeats instead of vanishing.